When saving in JSON mode, the `save` command reports entries, confirmed and result, but it does not say which scope was written. Consumers reading that output cannot tell that the save applies system-wide. Other commands distinguish system from user scope, so `save` should state its scope too.

Today `save` calls VelSaveChanges on the shared VelServiceCatalogue. With `--json`, it emits an object with "entries", "confirmed" and "result" built from the VelSaveResult and outcomeName. The text path prints outcomeText for Saved or NothingToSave. Nothing in the JSON says where the save landed. The save only ever goes through the shared catalogue, so the scope is always system. I can therefore add a constant "scope": "system" field rather than compute it from anything.

I put the field first, but QJsonObject sorts its keys, so readers see the scope after the counts. JSON key order is not significant, but QJsonDocument probably orders keys itself anyway. The existing fields keep their names and values, so current consumers are unaffected. The plain-text output stays as it is. A test should parse the JSON from `save --json` and check that "scope" equals "system" alongside the unchanged fields. I should also look at whether any documentation or golden output for this command needs updating.